The swimmers' shared death helper always plays the snake death sound on the "enemymove" overlap channel. Some swimming enemies need a different death sound, or a different channel, while keeping everything else about the death the same. They should be able to say which sound and channel to use. Existing callers should behave exactly as they do today.

SwimmerDeath does the whole swimmer death in a fixed order. It clears `active`, runs scrEnemyDeath, the red droplets, the flash and the currency spawn. If `corpse` is not negative it leaves a corpse. Then it plays sfxSnakeDeath at 50 through PlaySoundOL on "enemymove", destroys the instance and drops the mask to noMask. The sound and the channel are hard-coded. So a swimmer that should die with another sound, or on another channel, would have to copy the whole body just to change one call. That copy would drift from the shared one, and the mask-clearing order matters for the rest of the frame.

I'll add two trailing parameters: the sound, defaulting to game::sound::sfxSnakeDeath, and the channel, defaulting to "enemymove". Defaults keep every current caller unchanged. EnemyDeath is getting a channel parameter in the same spirit, so the two helpers stay alike. Unlike EnemyDeath, I won't add a "-1 means no sound" case, because no swimmer needs silence yet. A test should check that a default call still plays sfxSnakeDeath on "enemymove". It should also check that an override plays the given sound on the given channel, with the corpse and mask behaviour unchanged.